When a changed document is closed and the user chooses to save the changes, the program saves over the file straight away. It does this even when the file held content the document could not keep. The explicit Save command already asks first in that case, offering to save over the file, save under another name, or cancel. Closing should ask the same question, so the user does not lose that content without warning.

Today the unkept-content question lives only in WordWindowView::saveCommand, and only for word::Document::save. It asks with SaveSaveAsCancel: cancel returns, mrNo switches to saveAsFromUser, and mrYes saves. Document::close takes a different route. It asks askToSave, maps Save to SaveChangesAlways, and calls save() directly, so the check is skipped. I want one place for the question. I'll factor it into an askToSaveOver helper that returns Save, SaveAs or Cancel, and it returns Save at once when unkeptContent is empty or the path is empty. saveCommand then uses the helper, and askToSave's Yes branch runs it too. That means SaveAnswer needs a SaveAs value.

Document::close then has to carry a SaveAnswer rather than an int. SaveChangesAlways still means a plain save. Prompting can now return SaveAs, which calls saveAsFromUser. Cancel from either question leaves the document open. The existing isSaved() check after saving still keeps the document open if a save-as dialog is cancelled.

The test should run the three answers to the second question. Cancel keeps both the file and the document. Save as writes the other file, keeps the original and closes. Save over changes the file and closes. It should also check that the second call uses SaveSaveAsCancel. Any document left open gets closed without saving.